Several test sources for the pickers, list pages and master-data rules no longer match the project's formatting rules. Long assertions and insert calls run past the line-length limit, and some argument lists are wrapped by hand in a way the formatter would not produce. So any run of the formatter, or any format check, rewrites these files and buries real edits in whitespace noise. I want these tests brought in line with the project style while they still assert exactly the same things, so that later reviews show only meaningful changes.

In the pickers-and-pages test, three places are too long or aligned by hand. The unit picker's first EXPECT_EQ compares codes(picker.pickerQuery(), "CUSCODE") against a two-element QStringList on one long line. The two-thousand-unit loop calls tx.execute with the INSERT INTO ZLCUSTOM statement and its parameter map aligned under the opening parenthesis. The deletion test compares prompts_.texts() against a list of two Chinese messages that is also aligned to a deep column. None of this is wrong in behaviour. It is only style drift that the formatter keeps reporting.

The fix is to let the formatter decide the wrapping and not to invent a layout by hand. For the EXPECT_EQ calls, that means breaking after the first argument and putting the expected list on its own continuation line. For tx.execute, it means breaking right after the opening parenthesis and indenting the SQL literal and the brace-initialised map one level. I could instead pull the expected lists or the SQL into named locals to shorten the lines. But that changes the shape of the tests for no gain, and it would drift from what the tool produces anyway. The string literals, the parameter names c and n, and the `.arg(i, 5, 10, QLatin1Char('0'))` padding must stay exactly as they are. Code width is probably measured differently for the Chinese literals, so I accept the tool's breaks rather than counting by eye.

The same treatment belongs in the shared partners fixture. Its addUnit, addEmployee, addWarehouse, addBill and addStock helpers have parameter maps to split one entry per line, or calls to wrap after execute(. The employee rules test needs its own header, masterdata/rules/employee_rules.h, moved to the top of the includes as the style expects. Its case table's lambdas, which pack several statements onto one line, also get expanded. The new input-pages test should be written in the formatted style from the start.

There is no new behaviour to test. The existing tests must compile and pass with identical expectations. The real check is that running the formatter over these test files afterwards leaves them untouched.